When the program runs without a window manager, for example under a test harness or in a bare X session, it can be ended by destroying its X window or by cutting its X connection. Today neither path saves anything, so the current part file and the INI workspace settings are lost. Only a normal close of the main window, or a termination signal on Unix, goes through the save path. Both X-side endings should save exactly as closing the window does. Any open modal dialog should be dismissed without asking its questions, and no messages should be shown.

Today this file only handles termination signals, and only on non-Windows builds. A self-pipe wakes a QSocketNotifier. Its handler rejects every visible QDialog by calling QDialog::done directly, which skips any overridden done that would ask questions. It then defers window->close() with a zero-delay single shot, so the dialogs' nested loops unwind first. That sequence is what makes a signal behave like the user closing the window. It lives inline in the lambda, inside the #ifndef _WIN32 block.

There are two more ways the program can end under X that skip this. A harness or session with no window manager may destroy our top-level window outright. The X server then sends a DestroyNotify, Qt never turns it into a close event, and nothing is saved. Or the X connection drops. The toolkit then ends the process on its own through exit, so the event loop never returns to main and close never runs.

For the destroyed window, I want the same "close like the user" behaviour. So I'm lifting the inline loop into a shared helper outside the platform guard, along with the QDialog and QTimer includes. Both the signal handler and the new path can then call it. To see the event I'll install a QAbstractNativeEventFilter on the application and look at "xcb_generic_event_t" messages. In the X protocol, DestroyNotify is event type 17 in the first byte, with the top bit masked off because it flags a sent event. The destroyed window id sits at byte offset 8. I read the bytes with memcpy rather than pulling in xcb headers, so the build doesn't depend on libxcb-dev. I compare the id with m_window->internalWinId(), rejecting zero so a window that was never created can't match. The filter always returns false so Qt still processes the event. The filter registers in its constructor and unregisters in its destructor, and both check that a QCoreApplication instance exists.

The lost display can't be handled in the event loop, because the process is already exiting. An atexit hook is the only place left. It saves the workspace to the INI and writes the current part when there is a job, through an AppState pointer held in a file-static. Registration happens once, guarded by a static flag. Calling it again only updates the pointer. The hook clears the pointer before saving so it can't run twice. The catch is that a normal return from exec has already saved through close. So main must clear the pointer right after exec returns, or the atexit hook would save a second time, possibly after state is gone. The hook runs at static destruction time, so it must not touch Qt widgets, only AppState. I'll check that SaveWorkspace and writeCurrentPart don't depend on a live QApplication.

Outside this file, the header needs the filter class, SaveWhenDisplayIsLost and ProgramEndedNormally. main has to install the filter, register the state, and call ProgramEndedNormally after exec. Application probably needs to expose its state.

A test should fake DestroyNotify buffers. An event for some other window id must leave the main window visible and write no part file. An event for the main window's id must hide it, write a part of PartRecord::kFileSize bytes, and show no messages. A death test should register an AppState and call std::exit(1). It then checks that the part file and the INI, including the Path Tools line, were written.